The plug-in cannot yet acquire images through the frame-grabber SDK. Its declarations of the SDK cover camera triggers, diagnostics and timing, but nothing for setting up the tables through which DMA fills host buffers, linking them into a ring, or starting, snapping, stopping and aborting acquisition. The snap and continuous grab paths and the buffer ring need these calls. The LUT mask, the general-purpose outputs, the software trigger and FIFO overflow checks are missing too. The SDK's numeric command codes should have readable names, so that grab code does not pass bare numbers.

Today the SDK header declares board and camera set-up, the trigger mode and external trigger calls (CiConVTrigModeSet, CiConExTrigConnect), then diagnostics and time. It has no QTab record, no QTab functions and no acquisition or DMA commands. The grab code the plug-in now needs uses all of them. The snap path calls CiConAqCommand with a snap code, checks CiAqOverflowCheck and pulses CiConSwTrig with trigger 1 and mode 17. The instance record keeps arrays of RQTabHeadRec and RQTabHeadPtr for quick-switch regions. The buffer ring links and engages a QTab chain and starts DMA. None of that compiles until these names exist.

I'll declare them alongside the existing functions, in the same style: BFSDK_EXPORT, returning BFRC, taking the Bd board first. The record the SDK fills I'll model as a struct with an opaque impl pointer, null until created, plus reserved bytes. The plug-in allocates these records itself, in arrays and as members, so the type must be complete; a bare forward declaration would not do. Whether 56 reserved bytes after the pointer matches what the SDK writes into the record is something I still need to confirm against the SDK's documentation. If the SDK writes more than that, it corrupts the neighbouring entries in those arrays.

The command codes get named constants. The numberings differ, which is easy to get wrong. CiConAqCommand uses 1 for abort, 2 for snap and 3 for continuous. CiAqCommand uses 0 for abort, 1 for stop, 2 for snap and 3 for continuous, and its second argument chooses between waiting (1) and returning at once (2). DMA commands are 10 start, 11 abort and 12 reset. I'll give the two acquisition families separate prefixes, BF_CONAQ_ and BF_AQ_, so one is not mistaken for the other's. I'll also write the mapping in a comment above them. The QTab mode constant gets a note that host mode is the only one the plug-in uses. The frame-bytes inquiry key is named for what it returns.

A few signatures need care. BFFineRate returns a uint64_t tick rate, not a status. BFGetVFGNum returns a plain count. CiAqOverflowCheck reports through an out-parameter, and the snap code treats a zero return with a non-zero flag as an overflow. CiRelQTabCreate takes a signed stride, so bottom-up buffers are possible. It also takes format, LUT bank, LUT type, destination kind and flags. The chain functions take an array of QTab pointers; CiPhysQTabChainLink also takes a count.

Beyond this header, the callers have to agree with these declarations: the snap and continuous grab code, the buffer ring, the restart logic and the records. Any place that still passes a literal command number should switch to the names. The LUT and GP-output calls also probably have callers in the parameter code that need a look.

A test should pin down the layout and the numbers. A static assertion on the size of RQTabHeadRec, matching whatever the SDK is confirmed to expect, and on impl sitting at offset zero, catches drift. The command constants should be checked against the documented codes, especially the off-by-one between the two abort codes. A build that includes the header from both C and C++ translation units shows that the declarations hold up in both.